Disabled checkboxes in the dark theme look exactly like enabled ones. The label keeps its bright color and the indicator keeps its normal or accent fill. Users can't tell which options are unavailable. Disabled checkboxes should look clearly muted in both the checked and unchecked states.

Right now the stylesheet styles QCheckBox with color #e0e8f0. The indicator is 18px with a solid @indicator_border border and an @input background, and the checked state fills it with @accent. None of these rules has a :disabled variant. Qt stylesheets override the native palette's disabled dimming, so a disabled checkbox renders the same as an active one. That is the whole cause of the problem.

I'll add disabled pseudo-state rules after the existing checkbox rules. The text gets a dimmer grey (#7c8794). The unchecked indicator gets a transparent background and a dashed @indicator_border, so it reads as inactive rather than just faded. The checked-and-disabled indicator gets a flat #4a5a6a fill and border instead of the accent color, so it still shows as checked without looking actionable. The checked:disabled rule must be more specific than the plain checked rule, or the accent color would win. Stacking the pseudo-states handles that. Another approach would be to reuse existing @ variables, but I don't know of a muted token that fits, so I'm hardcoding the greys the way the base text color already is. To check it, disable a checkbox in both states and confirm the dimmed label, the dashed empty box, and the grey checked box.